With the scrollback set to unlimited (-1), every line is kept, packed, in memory with no ceiling. An endless output flood can therefore consume all the memory on the machine. Unlimited should still keep a very large history, but stop at a fixed memory bound, dropping the oldest lines first.

Today kUnlimitedScrollback (2^28) means the line count never really binds. trimScrollback only drops lines when scrollbackCount() exceeds scrollbackLimit_, so an unlimited store grows until memory runs out. I want a byte bound instead. I'll make it a static inline unlimitedScrollbackBytes of 1 GiB, which tests can lower, and add heldBytes(). That figure is the record cost of the non-spare ring entries plus the arena's chunk bytes.

The arena's heldBytes() currently walks every chunk, which is too slow to call on each scroll. So I'll keep a running total, updated in open() and free(). It counts the spare chunk too.

Trimming only to the exact bound would make nearly every scroll trim. Instead I drop the share of lines over the bound plus an eighth more, capped at the whole scrollback. The call to trimScrollback also has to happen after scrollUpFromTop and pushBlankLines. Otherwise a huge SU count, or a feed, could skip the check. The scrollback-size comments in the widget headers should mention the 1 GiB bound.

The test lowers the bound and feeds many short lines. It should check that heldBytes stays within the bound, that the count falls below everything fed but stays large, and that the newest line survives. It should then repeat giant SU scrolls, check the bound still holds, run checkInvariants, and restore the bound afterwards.